When the screensaver hack runs inside the daemon's full-screen window, the saver is still routed through a graphics scene as if it were being scaled, although it is shown at its own size. Only a settings dialog's small preview actually needs scaling. The full-size case should hold the saver as an ordinary child widget, and the preview should keep its scaled-down, centred view. Resizing the host window should switch cleanly between the two. In both cases a change such as a gliding piece must repaint only its own part of the window, and input must still reach nothing.

Right now HackView is a QGraphicsView. The constructor builds a scene, embeds the saver with addWidget, and connects the proxy's geometryChanged to fitCanvas. fitCanvas sets the scene rect and a scale transform, and it turns smoothing and antialiasing on only when the scale is below 1. In the daemon's window the canvas size matches the window, so the scale is 1. Even so, every paint of the saver goes through the proxy and the scene. The proxy indirection buys nothing there, and it probably costs a good deal for the case that matters most. Only the preview needs a scene.

So I'll make HackView a plain QWidget with a black, auto-filled background, and I'll split fitCanvas into two modes. When the saver's size equals the view's size, the saver becomes a direct child at the origin and is shown. Otherwise I lazily create a QGraphicsView child, scaled_, with the settings the view used to carry: no frame, no scroll bars, centred, black, not interactive, transparent to the mouse. I embed the saver in its scene and apply the same min-of-ratios transform and centerOn. I'll set the render hints once, since scaled_ only appears when the saver is scaled. I considered keeping the view class and merely resetting the transform at full size, but that keeps the scene in the paint path, which is the thing I want gone.

Switching between the modes needs some care. addWidget wants a top-level widget, so I call setParent(nullptr) on the saver before embedding it. It stays hidden until the scene shows it. When I go back to direct mode, I call setWidget(nullptr) on the proxy before deleting it, so the proxy doesn't take the saver with it. I also clear WA_DontShowOnScreen, because the proxy puts that on the embedded widget, and then reparent, move and show. scaled_ is hidden rather than destroyed, so a later shrink can reuse it. Ownership stays clean either way: the saver dies with the view, either as its child or through the scene, which is parented to scaled_. saver_ is a QPointer because the saver can close itself, so fitCanvas has to bail out when the saver is null, when its size is empty, or when the view has no area.

The mouse transparency used to live on the viewport. Now it goes on the saver itself, along with NoFocus, set in start(). start() also stops setting the saver's geometry by hand and calls fitCanvas once the view has its geometry. In checkHostWindow, the current code resizes the view before relayout. That would make fitCanvas see the old saver size against the new view size, and it could pick the wrong mode for a moment. I'll call relayout first and resize second, so the decision is made against the saver's final size. resizeEvent now forwards to QWidget.

Tests can no longer watch a single viewport. A paint may land on the saver's own child widgets or on scaled_'s viewport. So the tests need a way to map a rectangle in saver coordinates to view pixels. I'll add shownAt: through scaled_'s mapFromScene, offset by its position, when a proxy is active, and the aligned rect otherwise. The header comment and the forward declarations change to match.

The glide test should start one view at 960×720 and shrink the host to 480×360 within the same run. That way the switch from the direct mode to the scaled one gets exercised, not just each mode on its own. It should catch paint events from every descendant of the view, translated into view coordinates. It should check that each frame repaints only the piece's old and new places, allowing a few pixels for rounding in the scaled view, and that the window actually shows the piece partway.